Several test files each build stored event rows by hand, with their own copies of the rule for Kuup: the date in its year, or a fixed year when there is none. The copies can drift apart. The tests should share one definition of such a row.

Here `sample` fills an EventRow field by field. It sets paev 5, kuu 3, the given aasta and type "S". Kuup is always Date{year.value_or(2026), 3, 5}. The form tests have a near copy in `rowOf`, also with 2026 for yearless dates. The CLI test support has its own `eventRow` that uses 2024 and skips Kuup when the date does not exist. I am moving that CLI `eventRow` into a shared test header. It gets a `yearlessYear` parameter that defaults to 2024, so the CLI tests keep their year while this file and the form tests pass 2026.

The shared version sets Kuup only for valid dates, and `sample` does not check. For 5 March that check always passes, so `sample` produces the same rows as before and the DataPacket tests should not need new expectations. This file needs the new include, and the CLI helper keeps its name with a using-declaration.